In design mode, the arrow-key move buttons shift selected constant-position elements by 1 or 10 pixels without any range check. An element near the 32-bit coordinate limit can then wrap around. Such a move should leave the element where it is, as mouse dragging already does.

Today TDesignerCore::MoveSelection takes each selected element's bounds and adds or subtracts the step directly on the 32-bit edges before calling SetBounds. An element whose right edge is near the int32 maximum, or whose top is at the minimum, overflows. TGraph::MouseMove already guards against this. It forms the four moved edges in 64 bits and calls SetBounds only if every edge stays inside the int32 range. That logic lives inline, so the keyboard path doesn't share it.

Rather than copying that check into MoveSelection, I'll lift it into a free function, MovedBounds. It takes a rectangle plus a 64-bit dx and dy, returns the moved TRect, and returns nothing when any edge would leave 32 bits. It gets declared in the header next to PixelRect, and that declaration needs <optional>. Both MouseMove and MoveSelection then call it and skip SetBounds when it returns nothing. In MoveSelection the switch just sets dx or dy from step.

The test should place an element so its right edge is 2147483640. A shifted (10-pixel) right move then must not change its X, while a 1-pixel move should. Setting Y to -2147483648 and moving up must leave Y unchanged.